The benchmark that times a transfer through the server against a bare socket transfer can hang forever. If another program on the machine talks to the same ports, or the server's listening or finished report never arrives, the tool waits indefinitely on the message queue or on a socket read, and it never finishes or reports anything. A round that hears nothing for a reasonable time should count as failed and be run again. Only after repeated failures should the tool give up with a clear message, so that unattended benchmark runs still end.

Right now WaitFor sits in GetMessageW until the expected message reaches the notify window, and it drops every other message along the way. ServerRound trusts whatever WaitFor returns. It connects to that port, sends one byte, drains the socket and waits for UM_SEND_FINISHED. Nothing in this path has a deadline. If some other client grabs the server first, or the listening report never comes, the main thread blocks for good. The same happens if the peer simply stops sending, because a recv inside Drain on a plain socket waits forever too. The loop in main then treats any negative round time as fatal at once, so one noisy round kills the whole benchmark.

I want a single quiet period of ten seconds, kQuietMs, applied both to the socket and to the message wait. For the socket, I set SO_RCVTIMEO in Connect. Then a stalled recv returns an error, and Drain probably stops and reports a short byte count, though I need to check how Drain handles SOCKET_ERROR. For messages, I replace GetMessageW with a PeekMessageW loop plus MsgWaitForMultipleObjects on the remaining time, measured with GetTickCount. Unsigned subtraction keeps the elapsed time correct across a tick wrap. Non-matching messages are still discarded, as before. I prefer this to a WM_TIMER or a separate watchdog thread: it stays local to WaitFor, and it returns -1, which WaitFor already returned when GetMessageW ended.

ServerRound has to cope with each step failing. If the port is not positive, it skips connecting and skips waiting for the finish report. If Connect fails, it skips the send and the drain. The case I care about most is when the finish report never comes while the port is known. The server may have served someone else, or it may still be waiting. So I open a fresh connection and send "CLS", which I expect the server to treat as a cancel request before server.Stop() runs. I still need to check that the server really ends on that. The existing check on got != g_nSize or ok != 1 then reports the failure. The elapsed time is taken before the cancel, but that does not matter for a failed round.

In main, each half of a round gets up to three attempts. Each failed attempt prints a line naming the round and whether the bare or the server's transfer failed. After the third failure it prints "round failed three times", deletes the file and exits as before. BareRound is retried the same way. If it uses Connect it also picks up the receive timeout, which is probably what I want, but I should confirm how it treats a short read.

To test this, I would start a round while some other process connects to the server's port first. The round should fail within about ten seconds, print the retry line, and the server should shut down cleanly. A later attempt should then succeed. I would also simulate a server that never posts UM_SEND_LISTENING. That run should make three attempts and exit with the final message, with no hang.